The browser test for the main page's tasks does not really exercise pausing. It lets the user-folder backup run to its end and only then clicks Pause and Resume, so it never shows that a backup can be paused while it is actually uploading, or that it finishes correctly after being resumed. It also never checks that nested folders reach the destination, that a user-added source can be removed again, or that cancelling the folder dialog adds no source. The test should cover these paths so that regressions in them are caught.

Right now, `FromTheMainPageRunToTheirEnd` adds the Projects folder as a source, creates a task from it, and waits for the row to show "Done|N of N files|true". It checks that plan.txt is in svc2's tree and then pauses and resumes the row. By that point the task has already finished, so "Stopped|Resume" after Pause tells me only that the button switches state, not that a running transfer stops. The tree check is also thin. The comment says the backup keeps folders, but only one file name is checked, not the Projects folder or a second file.

To pause the task while it is running, I need the transfer to be reliably in progress when I click. The standin can already hold uploads. The test reads `/_ctl/held` and posts to `/_ctl/release` elsewhere, which is why the new comment says the first upload is held back "again". So I install a rule that holds PUTs to "/svc/files/" before clicking `#auto-add`, so that the very first upload is caught. Then I wait for "Running|Pause", click Pause, and confirm that the standin reports `"held": 1` with `waitUntil`. The `held` string is probably declared earlier in the test. Only after I release the upload should the row settle on "Stopped|Resume". Waiting for Stopped before releasing could deadlock or race, so the order matters: first confirm the upload is held, then release, then expect Stopped.

After Resume, the task should go on to "Done|N of N files|true". I then read the action button directly and expect "Pause", which is what a finished row shows in this UI. Only now is the tree checked, and it should contain "Projects", "plan.txt" and "notes.txt". That pins down that folders are kept and that nothing was lost across the pause. I read the state and action together through one expression, `stateAndAction`, built once and reused for both waits, instead of repeating the inline function.

Removal keeps its existing flow: the row asks "Remove this task? RemoveKeep", the danger button confirms, and the task facts read "none". I extend it by choosing the user source in `auto-source` and clicking `#auto-remove-source`. The options should then be exactly the four default sources again. That string is needed both at the start and here, so I pull it into a constant, `kDefaultSources`, rather than duplicating the long literal.

For the cancelled dialog, I set `FOLDERDIALOG_ANSWER_ENV` to an empty string, which the fake dialog probably treats as cancel, and click `#auto-add-folder`. The options must still equal the defaults. Here I compare with `eval` rather than `waitFor`, because nothing should change and a wait would hide nothing. A small risk is that the source list updates asynchronously, so a bogus add might not show up yet. I accept that for now, since the earlier add updated synchronously enough to be read with `text` right after the click. The photos task must still report "folder:photos 97" at the end, showing that the other task was unaffected.

The page code and the standin must support everything this test relies on. That includes holding PUT requests by rule, reporting the held count, the remove-source button, and an empty dialog answer adding nothing. Those parts still need a look to confirm they behave this way.